Output to files fails without a clear explanation today. Printing pages to PDF can leave no file, or a cut-off one, and the user is told nothing. When printing to a printer fails, that is also silent, and the remaining pages are still attempted. The screenshot shows only a bare path and can leave a broken BMP when the disk is full. The page document and the JPG output folder end in a raw runtime error. Each of these should give one message, in the program's language, that names the file and says why it failed. No partial files should be left behind, and any earlier file of the same name should stay as it was.

Right now printPages hands each page to DRUCKEN on either a PDF surface or a printer surface and never checks what happened. The surface can already fail to begin. It can also end with a truncated file, because Qt's writer does not report failed writes. When that happens the loop simply goes on to the next page, which will usually hit the same missing folder, full disk or refusing printer. The screenshot path calls shot.save straight to the final name, so if the disk fills up a cut-off BMP replaces the old one. sendPageToDocument turns a failed writeNew into RuntimeError 75 with an English, technical text. outputFolder throws when the JPG folder cannot be made, and copyScreen and sendPageToDocument let that propagate.

The surface side comes first: PrinterSurface gains a failure() with a kind (CannotBegin, Incomplete, CannotReplace) and a detail string. With that, printPages can build the job as a unique_ptr whichever target is chosen, run DRUCKEN, and check the failure afterwards. On the first failure it resets the pointer, reports once, and breaks. I keep the report in a reportPrintFailure member. For a printer it names the printer from the detail. For a PDF it names the file and maps the failure kind to a reason. If the failed page is not the last one, it adds that the later pages are not printed. A page whose Cancel discards the job yields no failure, so that case stays quiet.

All three outputs need the same three reasons worded the same way, in German and in English. So I add one helper, whyNotWritten, in the anonymous namespace. For CannotCreate it checks whether the parent folder exists and, if it does not, says so plainly. Otherwise it says the file cannot be created there and appends the system reason. For Incomplete it asks whether the disk is full and states that the incomplete file was removed. CannotReplace covers an existing thing of that name that cannot be replaced. I drop the system detail for the last two, since it adds nothing there and would make the exact text harder to test.

For the screenshot I use QSaveFile: write beside the target and commit only when complete. That gives "no cut-off picture, old file stays" without code of my own. The tricky case is a commit that fails with RenameError. That happens when the finished file cannot take its name, so I report it as CannotCreate with the error string, and every other failure after a successful open as Incomplete. cancelWriting makes sure the temp file goes away. For the document I rely on writeNew reporting, through a new out-parameter, whether it had created the file. That decides Incomplete versus CannotCreate, and I still need to confirm that writeNew removes its partial output as its contract claims. The path already steps to an unused -2, -3 name, so replacing an existing file does not come up. The early returns must reset the wait pointer.

outputFolderOrSay wraps outputFolder and turns the RuntimeError into a message. The message names the folder it wanted (project path, panel 2, JPG) and uses the title of the calling panel, 12 or 13. The later RuntimeError 429, raised when no program opens the document, stays as it is for now.

Tests should pin the whole message for each PDF case: a folder under an ordinary file standing in for one that cannot be made, a size-limited full disk, and a name taken by a directory. They should check that only page 1 was printed, that no .pdf or .part is left, that the blocking directory is untouched, and that the status panel is raised again. The English wording needs its own test. Similar tests belong to the screenshot and document paths.